The helper in the workers code that splits rows of items between threads by their estimated work has no test of its own. Nothing pins down where the part boundaries fall when the work is uneven, when no work is known, when weights are negative, when there are more parts than items, or when the list is empty. A regression there would only show up indirectly, as slower renders or as skipped or doubled rows. I want its exact output covered for these edge cases. While in this test file, the comparison helper that only one test uses should be folded into that test.

This test file checks the fast distance search against a plain window scan. It includes workers.h, and its three-thread split test runs through the workers code. The function that computes the part boundaries, balancedStarts, is only tested indirectly here. If the search results match, the split is at least consistent. Nothing says the split is balanced by work rather than by item count, or what happens at the degenerate inputs.

The contract I want pinned down is as follows. balancedStarts takes a vector of int64_t weights and a part count. It returns parts + 1 start indices, beginning at 0 and ending at the item count. With four equal weights and two parts, the boundary sits at 2. When one heavy item is at the front, it gets a part to itself, so the starts are 0, 1, 10. When the heavy item is at the end, the mirror holds: 0, 9, 10. That pair of cases is what shows the work is shared rather than the items.

The edge cases need exact expectations as well. If every weight is zero, there is nothing to balance on, so six items in three parts should fall back to equal rows: 0, 2, 4, 6. A negative weight should count as none. So with weights -4, 2, 2 the boundary lands at 2, and the negative weight does not pull it. With more parts than items, such as one item and three parts, the first part takes the item and the rest are empty: 0, 1, 1, 1. With an empty list, every start is 0. With a single part, the starts are just 0 and the count. I will write these as a table of cases with a plain EXPECT_EQ on whole vectors. A mismatch then prints both vectors, which reads better than per-index checks. The table needs std::vector, so I include <vector> here directly instead of relying on a transitive include.

In the same file, expectSameSearchResults has exactly one caller, MatchesThePlainWindowScanExactly. A related tidying of test helpers is going on in the neighbouring test files. The mask Picture helpers are moving into render_fixture.h, and the engine tests are switching to Canvas and startRender. So I will move the loop into the test body and carry the helper's comment, the part about the largest reach of an outer effect, into the test's lead comment. The behaviour stays identical. The comparison still covers the region's rows and columns. It still skips light pixels whose reference distance exceeds 1000 times the scale squared, and it still asserts on both distance and nearest with the row and column in the message.

One detail matters when inlining: the ASSERT_EQ calls now return from the test body itself rather than from a helper. That is actually better, because a failed assertion stops the whole seed and slot loop instead of only leaving the helper. The SCOPED_TRACE for seed and slot still surrounds the comparison.

I still need to check that balancedStarts is declared in workers.h with the signature the test uses. It should return something comparable to std::vector<int64_t>; otherwise the EXPECT_EQ in the new Workers test will not compile. If its behaviour differs on any of these cases, for instance how it treats all-zero weights, the function needs fixing rather than the expectation being bent to match it.